The value tests for the database SDK substitute run only against temporary SQLite files. They check that amounts read back as the same double, that ill-formed text is stored with replacement characters, that name searches ignore Latin-1 case, that answers keep only the memory they use, that folio series stop at the largest long, and that an unknown user costs what a wrong password costs. The substitute can now also sit on a PostgreSQL server, and none of these guarantees is checked there. The same tests should run on both engines. The PostgreSQL runs should be skipped, not failed, when no server is configured through HALVORA_PG_SERVER.

Right now SdkValues is a plain fixture. SetUp makes a directory with mkdtemp under /tmp, opens hotel.db inside it, and creates the schema, a user and the demo data. It then connects ConexionSdk with that directory as the location. TearDown removes the directory. Every test assumes a SQLite file, and so does the log-in cost test, which passes the directory to Conectar. None of this can reach a PostgreSQL database, so the substitute's promises about doubles, text, case folding, answer memory, folio limits and log-in cost go unchecked on the second engine.

The other suites are being moved onto shared test support. That support offers test::ScratchDatabase built from an Engine, with open(), location() and folder(), plus test::pg_server() and test::engine_name(). The fixture for this file should use the same pieces rather than its own temp-dir code. I'll make SdkValues a TestWithParam<Engine>. SetUp builds a ScratchDatabase for the parameter and gets db_ from hotel_->open(). The fixture keeps the ScratchDatabase in a unique_ptr. TearDown disconnects, drops db_, then resets hotel_, in that order, so the scratch database is released only after nothing else holds it open. A small location() helper converts hotel_->location() to UTF-16 and replaces utf8_to_utf16(dir_) in both Conectar calls.

I'm not duplicating the tests or writing a separate Postgres fixture. Value-parameterised tests keep one body per guarantee. Instantiating with Values(Engine::Sqlite, Engine::Postgres) and a name generator based on engine_name gives readable test names per engine. The other suites split things differently. SdkSubstitute keeps a SQLite-only fixture for things only a file has, such as damage and permissions. Nothing in this file is file-specific, though, so every test here can be parameterised.

A PostgreSQL server may not be available. When the parameter is Postgres and test::pg_server() reports nothing, SetUp calls GTEST_SKIP with a message naming HALVORA_PG_SERVER, matching the other suites. The skip happens before anything is opened. TearDown still runs after a skip, so it has to cope with an empty hotel_ and an unconnected conn_. Resetting a null unique_ptr is harmless, and Desconectar on an unconnected ConexionSdk probably is as well, but I should confirm that. The RegionalScope member stays as it is.

Some test bodies may quietly depend on SQLite behaviour. The folio test inserts 2147483646.0 as a double into folios and expects 2147483647 back, and a Postgres column type could change that. The name search test relies on Latin-1 case folding, which the server collation may or may not provide. The replacement-character test may also behave differently on Postgres. These probably rest on how the store defines its tables and comparisons, and that needs a check when the Postgres runs first execute. The header comment should now say the guarantees hold "on both engines" rather than "against real SQLite files". The include for support/pg_server.h is needed.

The tests themselves keep the same assertions. Amounts must round-trip bit-for-bit. Ill-formed surrogates must become U+FFFD. Accented upper and lower case must match while unaccented spellings must not. Large answers must not keep excess capacity. Folios must stop at 2147483647. An unknown user must cost exactly one derivation with the expected iteration count. Each of these should hold separately for the SQLite and PostgreSQL instances.